Four of the startup-cache tests in the JNI VM Unix test file each repeat the same scoped block by hand. It turns on debug tracing, captures stdout into a scratch file, runs `launchWithCache`, and saves both the launch result and the captured trace. Because the block is copied four times, it is noisy, and a fix to how traced launches are captured would have to be made in every copy. I want one shared way for these tests to run a launch under tracing and get back both what Java ran and what was printed. The behaviour and assertions of the tests should stay exactly as they are.

Right now each of these tests declares two strings, one for the trace and one for the run, and then opens a brace block. Inside it builds a `debugTrace` and a `capturedOutput` on `STDOUT_FILENO` pointed at a scratch file, calls `launchWithCache`, and sets the trace from `out.finish()`. The braces matter. They end the lifetimes of the tracing guard and the capture so tracing and stdout redirection are over before the assertions run. The same block appears in `startupCacheCreatesOneArchiveAtATime`, `startupCacheDoesNotRetryAFailedCreationForADay`, `startupCacheStaysOutOfTheWayWhenItCannotWork`, and `startupCacheTrustsOnlyTheUsersOwnFiles`. The only differences are the variable names and, in one test, the extra options and class-path entry arguments.

The fix is to lift that block into a helper placed next to `launchWithCache`. Since callers need two results, I'll return a small struct holding `run` and `traced` instead of using an out-parameter. An out-parameter would keep the awkward "declare first, fill later" shape that makes the tests noisy now. I also considered a helper that returns only the trace and writes the run through a reference. That is a half step and reads worse at the call sites. A struct with named fields is plainer.

The helper's parameters copy `launchWithCache`'s own: java, cache, runs, options defaulting to empty, and classPathEntry defaulting to empty. The capture path comes first. That lets the one test with a class-path entry pass `{}` and its entry exactly as it does now, and lets the other three pass just the basic arguments. I'll take the capture path as `const std::string&`. The callers pass `scratch / "out"`, which today goes straight to `capturedOutput`. Whether that path type converts implicitly to `std::string` still needs a check. If it converts to a path type but not to a string, the parameter type has to match what `capturedOutput` takes.

Ordering is the main subtlety. Inside the helper the `debugTrace` has to be built before the `capturedOutput`, as it is today, so they are torn down in reverse order. `finish()` must be called before the function returns, while both are still alive. Function scope now does the job the brace block did: by the time the struct reaches the caller, tracing and capture are both done. I'll keep the struct member assignments in that order. I won't try to return an aggregate initializer that calls `out.finish()` as a later member initializer. Evaluation order inside braces would be fine, but the explicit form is clearer.

At the call sites I'll keep the old local names as const references into the returned struct: `meanwhile`, `next`, `run`, and `traced`. That way none of the following `EXPECT_EQ` and `has(...)` assertions change. The references are safe because the struct is a named local that outlives every use. This change is purely a refactor. I'll also grep the file for any other copy of the debugTrace/capturedOutput pattern around `launchWithCache` that these four tests don't cover, and convert it too if it is the same shape.

No new test is needed because nothing observable changes. What confirms the refactor is that the four tests still pass with their current expectations. In particular they must still see the "startup cache: none (another launch is creating it)" and "creating the cache failed within the last day" traces, the `'`-prefixed rejection reasons in the ownership test, and the `-cp ... Main` run strings. Those outputs only appear if tracing is active during the launch and the capture really holds stdout.